The weatherview sources pack case labels and their statements onto a single line. Examples are `case DataType::Temperature: return ...;` and `case ...: col_ += ...; continue;`. Short `if` bodies also sit on the same line as their condition. The other parts of the project put each statement on its own line. This mix makes switches hard to scan and makes diffs noisier whenever one branch changes. I would like these files to follow one consistent layout, with each case body and each conditional body on its own line. Behaviour must stay exactly as it is. Only the layout should change.

Right now this file has several switches written in a compressed style. `file_layout` maps each `DataType` to a layout function. Its `DailyRain` case breaks out of the switch to a trailing `return weather::daily_rain_layout()`. `file_words` and `value_words` return descriptive strings, and each has a `default` branch. `FieldCursor::next` skips blanks and literals by advancing `col_` by the item width. It skips group markers and handles slashes by calling `next_line()`. `WeatherFileReader::field` marks the unit damaged on `PastLine` or `EndOfFile`. Most of these branches are one-liners that hold a single statement after the label. `value_words` also has a long `if` with its body on the same line. None of this is wrong in behaviour. The layout is the only problem.

The cause is that no formatter rule is being applied consistently, so some places allow short case labels and short functions on a single line. The sibling files follow the same pattern: `data_type_of`, `type_words`, `SeriesInput::read`, `refusal_words`, `make_replay`, and the one-line helpers `rain`, `number` and `values_per_record`. So the fix has to cover every weatherview source, not just this one. I will put every case body on the line after its label. The same goes for every `if`/`else` body. Single-line function bodies get expanded into normal braces. Aligned trailing comments on constants get re-aligned to one column.

I could pick other styles, such as adding braces around every case or rewriting the switches as tables. That would change the structure, and the request is to keep behaviour untouched. Keeping the same statements in the same order, with line breaks alone, means a reviewer can check that the token stream has not changed. The fallthrough structure needs care. `Blank` falls into `Literal`, `GroupBegin` into `GroupEnd`, and `PastLine` into `EndOfFile`. Those empty labels must stay empty and directly above the shared body. Otherwise I would split a fallthrough or add a `break`. The `DailyRain: break;` cases that fall to the return after the switch must stay as `break`, not become an early return. The compiler's exhaustiveness warning for the enum does not depend on that shape.

The long `if` in `value_words` keeps no braces, and its body goes on the next line. I have to make sure no `else` gets attached to it by accident. The ternary inside the `Temperature` case of `value_words` stays on one line, since it is a single statement.

For testing, nothing new is needed in behaviour. The existing tests should pass unchanged, and the built object code should be equivalent. If there is a formatting check in the build, running it over these files should now report no differences. The checks worth keeping an eye on cover the `file_words` and `value_words` strings, such as "rain file (.RAI)" and the ": day of the month" suffix, plus the damaged flag on short records. These confirm that the fallthrough paths still behave as before.